DICOM objects whose pixel data is a video stream (encapsulated data under a video transfer syntax) cannot be opened as images today. The extractor treats them like other encapsulated pixel data, which does not fit a video stream. We want them to open: all frames at once, or a single requested frame, including later requests for other frames without re-reading the file. When the data set has no Number of Frames, the frame count should come from the stream itself. That way such multi-frame video series become viewable.

Right now extract() finds the pixel data element and first rejects a wanted frame at or past record_.frames. After that it branches on whether the length is UNDEFINED_LENGTH: encapsulated data goes to load_encapsulated(), other data goes to load_native(). A video transfer syntax takes the encapsulated path, and those fragments are not independently decodable frames. There is also an ordering problem. A video object often leaves out Number of Frames, so record_.frames holds whatever default the record has, and the past-end check can refuse a frame that the stream really contains.

So before that check I test video_codec_for_transfer_syntax(open_transfer_syntax()) together with encapsulation, and hand control to load_video(codec, wanted), which lives in a separate video_pixels.cpp. Making load_video the first branch lets it read and index the stream, set the count from the stream when frames_given_ is false, and only then check the wanted frame's bounds. store_field() sets frames_given_ when it sees Number of Frames.

The decoder is kept in known_video_ as a unique_ptr. That way extract_known_frame() can call load_video_frame(wanted) with no re-read, and knows_pixel_data() also reports true in this case. known_video_ has to be reset in extract() and in release() the same way as known_frames_ and known_native_, and frames_given_ is cleared per extraction. Tests should cover these cases: video without Number of Frames gives the stream's count; a requested frame past the stream's end fails; a known-frame request decodes the right frame; and after release() nothing keeps a decoder.